The comments on the fields of the private Entry and Piece structs in the RichLog header don't line up with their neighbours, so the header fails the project's formatter check. It should match the formatter's output, so that check runs clean and later diffs carry no layout noise.

In Entry, the trailing comments line up in one column after the longest declarations, such as first_piece/piece_count. The block/offset/size line is one character shorter, so its comment needs one more space to reach that column. In Piece, the comment after end sits two columns left of the one after style for the same reason. These are whitespace-only fixes. Field order, types, default values and comment text stay exactly as they are, so the struct layout and behaviour cannot change. I am keeping the formatter's alignment rather than switching it off for the block or moving the comments onto their own lines, because the rest of the header follows the same aligned style.

The same formatter pass probably also rewraps the over-long push_back and grid.print calls in the RichLog source, and the style table and loops in the mix generator. Those changes are layout only too. The width change in measure_lines, which now reads one code point at a time and takes its width from utf8proc, is separate real work and should be reviewed on its own. For this header, no new test is needed. It is enough that everything still builds and that the formatter reports no differences.